When a page posts a message whose object has very many members, tens of thousands of keys, reading it holds the main thread for seconds. The time grows with the square of the member count. Such messages should be answered promptly so the app keeps running. Messages that lack the window's bridge key should be refused without being built, yet get the same answer their whole text would get.

Today `read_value` checks the text with `skip_value_within(max_depth)` and then hands that slice to `Json::parse` with exceptions off. It returns nothing when the result is discarded. That library parse is probably where object members pile up in time that grows with their square. I want the building to go through a shared `build_json_value` instead. It still takes text the scanner has already checked and still refuses what the library cannot hold. The depth check stays in the scanner, and the unbounded `skip_value()` keeps its meaning.

The bridge side needs a bounded skip. `read_message_head` walks only a message's head: it reads `command` and the key member and passes over every other member unbuilt. So I am exposing `skip_value(max_depth)` publicly as a thin forward to `skip_value_within`. The caller passes `kMaxMessageDepth - 1`, because the message object itself is the first level. `on_message` then calls `read_posted_message` in place of `read_message_text`. Tests should pin the timing with the 50000-key browser case. The fuzzer should check two things: a message carrying the key reads exactly as the whole message, and any other message gets the same refusal as its whole text.